On tabs that have a left side panel, the panel's controls get squeezed or cut off when the window is too short for all of them. This is most likely on the Print tab, whose panel stacks several spin boxes and buttons under the title and picture. The panel should keep its current width and green background. When the window is low, the user should be able to scroll the panel vertically to reach every control.

Today TabPage builds leftPanel_ as a filled QWidget with a fixed width of 209. It gives the panel a QVBoxLayout with 8-pixel margins, adds the optional picture and the wrapped title, and puts the panel straight into the body layout. Nothing lets that column grow past the window height. Once a page adds tall controls, such as the Print tab's spin boxes and its Setup, Go! and calibrate buttons, the layout can only compress or clip them. I wrap the panel in a QScrollArea. It has no frame and widgetResizable set, so the panel still fills the width, and the horizontal scrollbar is always off. The fixed width of 209 moves onto the scroll area, and the body layout receives the scroll area instead of the panel.

I keep leftPanel_ pointing at the inner widget, and I create it without a parent because setWidget takes ownership. That way subclasses that add controls to leftPanel_ keep working unchanged. The scroll area needs the same fill colour, or its viewport shows the default background beside or below the content. With the horizontal bar off and a fixed width, a vertical scrollbar eats into the 209, so very wide controls may get narrower; that is worth a check. A test should shrink a page's height and assert that the vertical scrollbar can reach the last control. It should also assert that leftPanel_ is the scroll area's widget and that the column is still 209 wide.